If a control's own mouse handler deletes that control, the mouse code keeps working on the freed object. When OnMouseUp frees it, the follow-up Click still runs, and possibly the right-button popup handling too. When OnMouseDown frees it during a double click, DblClick still fires. This touches freed memory and can crash, and it happens for both windowed and non-windowed controls. Freeing a control from its own mouse handler should end that event cleanly: no click or double click afterward, and the form should go on taking mouse input normally.

Right now TControl::HandleMouse calls MouseDown and then DblClick if the button is mbLeft and csDoubleClicks is set. On mouse up it calls MouseUp, then Click, then checks for a right-button popup. Each of these reads `this` after a user handler has run. The destructor already clears gCapture when the capture owner dies, so I'll do the same thing for the control being handled. I'll add a file-local gMouseTarget. A small guard struct in HandleMouse sets it to `this` and restores the outer value on exit, so nested or re-entrant mouse handling still works. ~TControl nulls gMouseTarget when it points at itself. After MouseDown, I check `gMouseTarget == this` before DblClick. After MouseUp, I stop if it changed. I check again after Click, since OnClick can free the control too. Comparing against `this` only compares pointer values and never dereferences the freed object. I prefer this to a ref-counted or deferred-delete scheme, which would change ownership semantics throughout.

The test should cover both a TPanel and a TPaintBox, and both cases: freeing in OnMouseUp on a single click, and freeing in OnMouseDown only when ssDouble is set. It should check that the victim is gone, that OnClick and OnDblClick never run once it's freed, and that a later click on the form still gets handled.